When copying the server weather log into a backup file, the temporary database connection is only closed and deregistered on success or when an AppError is thrown. Any other exception leaves that named connection registered. The connection should be released on every exit path.

Right now copyServerLog creates a uniquely named connection through CreateSqliteLog and runs CopyWeatherLog on it. It closes the connection and calls QSqlDatabase::removeDatabase in two places: inside the catch for AppError, and after the try block. Anything else that escapes, such as an exception of another type from the copy, skips both spots. The named connection then stays in Qt's registry for the rest of the process. The duplicated cleanup is also easy to get out of sync.

I'll create a qScopeGuard right after the name is built. It captures the name and does the close and removeDatabase, so it runs however the function exits. The catch keeps only the QFile::remove(working) and the rethrow. Widening the catch to all exceptions would also be possible, but the guard removes the duplication and covers paths I haven't thought of. Calling QSqlDatabase::database(name, false) inside the guard should be harmless when CreateSqliteLog failed before registering anything, though I'd still like to confirm that. One ordering change needs a look: on an AppError, the working file is now removed before the guard closes the connection. I need to check whether that removal can fail while the file is still open on some platforms. A test should make the copy fail and then check that the connection name is no longer registered.